The program's process-wide state is spread across loose globals: the display connection, the Xt application context, the toplevel widget, and the app_res resource struct. Each test file reaches for them by bare name. That makes it hard to see where shared state lives, and it invites name collisions. A bare identifier like `display` is easy to shadow by accident.

The globals are being gathered into one program object, so the tests need to follow. Every test and helper should reach that state through the object. Behaviour and assertions stay exactly as they are, and the test suite should build and pass unchanged in meaning.

The name dialog tests touch global state in a few places. SetUp sets app_res.nameWidth to 10, and the width-case loop overrides it per case. Title calls XFetchName on the bare `display`. The width check polls XGetWindowAttributes against `display`. BellWatch opens a second connection using DisplayString(display). SendKey builds a key event with XKeysymToKeycode(display, ...) and sends press and release through XSendEvent on `display`. None of this is wrong in itself. The problem is that these names are about to stop existing as separate globals, because the display, app context, toplevel and resources are moving into a single `program` object with fields `display`, `app_context`, `toplevel` and `res`.

I considered two routes. I could keep compatibility aliases, such as a `display` reference or macro pointing at program.display, so the tests keep compiling untouched. Or I could rename every use. Aliases would defeat the purpose, since the point is that readers see `program.` and know the value is process-wide. So I rewrite each reference: app_res.X becomes program.res.X, display becomes program.display, app_context becomes program.app_context, and toplevel becomes program.toplevel. The same holds in the shared test helpers, Pump, PopupsNamed, WarpPointer, KeyPressOn and SendWindowManagerClose, and in the test main(). There, UseNoteSettings reads noteDir and bufSize and XtRealizeWidget realizes the toplevel, so both need the new names too. The placement, note-window, file-selection and control-window tests need the same treatment wherever they set resources or query windows.

The edge cases are mechanical, but I need to be thorough. Any identifier I miss either fails to compile, which is fine, or silently binds to something else if a local or library name happens to match. BellWatch is worth a second look. It must still open its own connection to the same display string, which it will as long as it uses program.display. In SendKey the keycode lookup and both sends must use the same connection. Fields on the resources struct keep their names: nameWidth, saveNotes, noAlarm, homeDir, noteDir and bufSize. Only the path to them changes. One spot needs care: the test that points homeDir at a local std::string's data(). It keeps that lifetime pattern exactly as before.

Formatting shifts slightly along the way. SetUp now fits on one line, and the streamed "width" failure message wraps differently after reformatting. Neither change alters what is printed.

No new test is needed. The existing tests are the check, because they exercise the same windows, resources and events through the new path. A clean build plus an unchanged pass set shows the rename kept behaviour. That includes widths and positions in the name dialog, a single shared dialog across notes, and bell counting on bad input. I also want to confirm that nothing in the other changed test files still names a bare `display`, `app_context`, `toplevel` or `app_res`.